Closing a tank job's conditions window (with Cancel, with the window's close box, or by starting another job over it) should close only the dialogs that belong to that window. Other work the user has open must survive with what was typed into it. That includes the Utilities > Estimate calculator with its building height and width, that calculator's pipe size picker, and the metric entry opened over the steel conversion. Each should still feed its own window afterwards. This must hold for both the EXP and the ZQT applications, because losing unrelated open work is disruptive.

The conditions window has two forms: frmJobConditions for cmdEXP and frmJobConditionsZQT for cmdZQT. When it closes, it tidies up the dialogs it opened, such as its pipe picker and its metric entry. I still need to read how that cleanup decides what to close. My suspicion is that it closes frmPipeSelect and frmMetric by name, whoever opened them. If so, a picker opened by frmCalcExpTSF through cmdFindPipe2, or a frmMetric opened from the steel conversion, disappears together with the conditions, and the user loses what they typed into it.

The picker already records who it serves. Its Tag holds the name of the window that opened it, so a picker opened from the calculator carries "frmCalcExpTSF". The fix I have in mind is for the conditions window to close a shared dialog only when the dialog belongs to it, meaning its Tag names the conditions window. Other dialogs stay open. I prefer this to a separate list of dialogs each window opened, because such a list could drift from reality while the Tag cannot. It also matches the pick-list case for the job header, where the list goes with the header it was opened for and no pick lands in a new header. frmMetric needs a look to see whether it records its owner the same way. If it does not, it has to record one, or the cleanup cannot tell the steel conversion's entry from the conditions' own.

There are three ways to close, and they may take different paths. Cancel runs cmdCancel. The close box closes the MDI sub-window. Starting another job tears the conditions down and then opens them again for E2. All three have to end in the same owner-aware cleanup. In the third case the conditions window is open again at the end, so the test should expect it to be open only in that case. Closing is deferred, so the test has to let pending closes finish before it looks at anything.

A test should open the tank job, then open the estimate calculator, type a height of 10 and a width of 20, open the pipe picker from the calculator and pick 3" Sch 40. It should then open the steel conversion's metric entry and type 101 into txtAtmPressure. After each of the three ways of closing, the calculator should still hold its figures. The picker should still be open and still tagged to frmCalcExpTSF, and the metric entry should still show 101. Everything should still work afterwards. Pressing bttnOK should put 3" Sch 40 into the calculator's PipeIndex, and cmdOK on the metric entry should write 14.6 into frmConvertSteel's txtAtmPressure. No error reports should appear.

The test should run for both cmdEXP and cmdZQT, crossed with the three ways of closing. Doing that makes sure neither conditions form nor any of its closing paths keeps the old close-by-name behaviour.